The counter closing screen still builds its shift and closing requests by hand. It hard-codes the endpoint paths and calls the raw API client for four things: looking up the latest shift opening, listing closings, saving an opening and saving a closing. The same latest-opening lookup is also written out on the POS screen. The path strings and query shapes therefore live in more than one place and can drift apart. The screen should go through a shared shift-service layer, the way other screens now reach items, branches and contacts. Behaviour must stay the same, and the request shapes should be testable in one place.

Right now the closing screen calls ApiClient directly in five places. `_checkOpenShift` and `_submitClosing` both issue a GET to "/api/shift-openings/latest" with `ShiftClosing::latestQuery(m_user, counter)`. `_fetchShiftHistory` GETs "/api/counter-closings/list" with a dataid parameter. `_openShift` POSTs to "/api/shift-openings/save", and `postClosing` POSTs to "/api/counter-closings/save". The POS screen repeats the latest-opening GET verbatim in `checkOpenShift`. Because each caller spells out the path and query itself, any change to an endpoint or to how the counter and branch go into the query has to be made in several files.

The fix is a `ShiftsService` with `latestOpening(user, counter)`, `closings(dataid)`, `saveOpening(body)` and `saveClosing(body)`. Each one returns the same future that `whenReady` already consumes. That makes the switch mechanical, and the reply handlers, `ShiftClosing::readLatest` and `recheck`, stay untouched. The shape follows the other services the project already has (items, contacts, ledgers, invoices), so it fits what is there. I am not inventing a new pattern or pushing the shift logic down into the model. The bodies themselves are still built by `ShiftClosing::shiftOpeningRequest` and `closingRequest` on the screen; the service only owns transport. I add the include for the new header. The ApiClient include stays, since the screen may still use it elsewhere, and that needs a look before I remove it. The POS screen's lookup moves to the same call, and its items refetch can move to `ItemsService::tillList` in the same pass.

There are edge cases to carry over. The latest-opening query must keep whatever `latestQuery` does with the counter name, and a counter with surrounding spaces should come out the same as before. A user record with no branch_id must still produce a valid request. A dataid or branch containing characters such as a space or an ampersand has to be encoded properly in the query rather than concatenated. The closings list passes dataid as a query parameter today, and that has to keep being encoded.

For tests, the service request table gains entries for all four shift calls. One feeds a cashier record whose branch needs encoding together with a padded counter name. One uses a user with no branch. One lists closings for a dataid containing a space and an ampersand. Two save with the shared body. The test should pin the exact method, path, encoded query and serialized body against the test server. That way a later change to any endpoint shape fails in one obvious place.